Robust logistic fitting in CurveFitCIARobustLogistic gives different four-parameter fits than it used to. The four-parameter fit also serves as the trial fit in every auto-fit, so its results must match the earlier ones. The five-parameter fit should keep its newer behaviour.

FitLogisticCurves builds a LogisticModel whose last field is &residualsAt for both the four- and five-parameter cases. That field probably lets the fitter try extra start points, or extra refinement, through per-point residuals. The least-absolute-deviation step elsewhere is also changing. Its damping now uses lambda over the mean term rather than lambda times the largest diagonal entry, and it can take an exact vertex step. So the fitted path shifts. The four-parameter fit doubles as the trial for every auto-fit, so any shift there spreads to auto-fit decisions.

My plan is to pass residualsAt only when five is true and nullptr otherwise. That leaves the four-parameter fit with the earlier extra starts only. I still need to check that the model code treats a null residuals pointer as "no extra starts" and never dereferences it. A test should pin four-parameter and auto-fit results on existing data to their earlier values. It should also confirm that the five-parameter fit still uses the residual-based path.